The status field in the main window is narrow, so longer status messages get cut off and the user cannot read the whole thing. Hovering over the field should show the complete status text as a tool tip. This must work both when the port is open and when it is closed, when the panel is disabled, since that is often when the message matters most.

The status line edit, edStatus, shows whatever message the window last set, but it is a fixed, narrow field. A message wider than the widget is simply clipped, and nothing exposes the rest. The obvious fix is to keep the tool tip in step with the text: wherever the status is updated, also set the tool tip to the same string. I prefer that to widening or eliding the field. Widening fights the layout, and eliding would lose information that the tool tip is there to give back. I need to check every path that writes the status, including opening the port, closing it via btnSwitch, and probably the lost-device path, so that no path leaves a stale tool tip behind.

The harder case is the closed state. The panel is disabled then, and I still need to confirm that a disabled QLineEdit shows its tool tip, or whether something in the event handling keeps it from appearing. The test should cover both states in one loop. For each state it asserts that PortOpen matches, and it checks that the current text really is wider than the widget by comparing horizontalAdvance with the widget width, so the test cannot pass trivially. It then clears any visible tip, sends a QHelpEvent of type ToolTip to the field, and expects QToolTip to be visible with text equal to the status text.